The recipe reader fails on non-ASCII letters that sit where TOML allows blanks. This happens after a line-ending backslash in a multi-line string, in quoted table keys, and after a value. A fuzzer found that characters between U+00A1 and U+0499 in those positions drive the TOML library into a path it treats as unreachable. Recipes with accented or Greek/Cyrillic names should parse. Malformed ones should be refused with a problem report and the right line, never a crash.

readRecipe hands the text to toml++. When the parser checks whether the next code point is whitespace, some letters in the range U+00A1 to U+0499 reach its "unreachable" branch. In a debug or assert build that aborts, and otherwise the behaviour is probably undefined. Users cannot work around it, because é in a name or Ω in a sprite pattern is ordinary input. The fix probably belongs in how the parser is built or configured, or in a small patch to its whitespace classification. I still need to check which one our vendored copy allows. Adding a pre-scan in readRecipe to reject such letters would be wrong, since valid recipes must keep working.

The test needs both sides pinned down. First, a recipe with "café" as a name, a multi-line basic string whose line-ending backslash is followed by a newline, indentation and é, and a quoted sprite key "Ω/ж" must parse. The trimmed input must be "aé" and the pattern must be kept exactly. Second, the fuzzer's fragment starting with a combining mark, and a stray é after spacing = 1, must both return false without crashing. The latter must report line 4 as the first problem.